The trial parse that checks whether compiler arguments parse without error can hang for ever. This happens when a prefix header passed with -include is a named pipe that no folder walk saw. Every libclang parse should be cut off and named in that case, including this probe. It should not stall the whole check.

In this file, parsesWithoutError hands libclang an empty unsaved trial file along with the project's arguments, then calls clang_parseTranslationUnit2. The arguments can carry -include for a prefix header. If that header is a named pipe that the walks never looked at, libclang opens it and waits without end. Nothing here is watching for that. The other parse entry points, XAParseTranslationUnit and XACompletionParse, and the git repository's validation, are moving from the one-shot XAStartNamedPipeOpenWatch to a scoped XANamedPipeOpenWatchScope. That suggests the watch now lasts only for the duration of the guarded call. I use the same scoped guard here, declared before the index is created, so it covers the entire parse.

I probably need to include core/XANamedPipeOpenWatch.h. Rather than pre-checking the -include paths myself, I rely on the watch. It catches whatever libclang actually opens, including headers reached indirectly. A CLI test with a named pipe as a prefix header would show that the check still finishes and names the pipe.